The rank formulas compare the current game's 3BV/s with stored records. The game's value is computed differently from the records' value, so a game equal to a record can count as worse. For example, 7 3BV in 1.25 s gives 5.59 instead of 5.60. The game should be taken the same way as the records, so an equal record is never ranked better.

Today DeriveRecordFields turns bbbv and the time in hundredths into the whole and hundredths bytes using exact integer math: bbbv times 10000, divided by the hundredths. Current3BVs does it differently. It divides Board3BV by a long double ClockTime and truncates twice, so a float quotient can fall just under the exact value. For 7 in 1.25 s that yields 5.59 against the record's 5.60, and the game's own record then counts as better than the game.

Rather than patching the float path with an epsilon, I'll move the integer calculation into a shared ExactBBBVs in the header and call it from both places. Current3BVs will build its time from GameClock seconds and hundredths, keeping 999.99 for time 0. The function must never see 0 hundredths, which the header comment will state. The test will pin the 7 / 1.25 case: RANKBBBVS and GLRANKBBBVS both equal 1, and RPI and GLOBRPI both equal 100.